The alarm file reader can hang or misbehave when something other than a regular file sits at the alarm file's path. A named pipe there makes the program block forever waiting for a writer, and the size limit is only checked after opening, so a pipe or a file that grows after that check can still be read in full. Writing is also inconsistent: a store can produce a file larger than the program would agree to read back. Anything that is not a plain file, or is over the size limit, should fail at once with a clear error. A store that would go past the limit should be refused and leave the file unchanged.

Today `AlarmFile::read` asks `QFile` whether the path exists, opens it read-only, and only then compares `file.size()` against `kMaxFileSize` before calling `readAll()`. A folder already fails at the open and gets the "Cannot open" error. A FIFO does not fail: opening it for reading blocks until some writer appears, so the program just stops. Even if it did open, a pipe reports a size of 0, so the size check passes and `readAll()` has no bound. A regular file has the same gap in a smaller way. The size is taken once, and whatever the file has grown to by the time it is read gets pulled into memory.

So I want to decide before opening, using a `QFileInfo`. If the path does not exist, `read` returns false as it does now. If it exists but `isFile()` is false, I throw the "Cannot open" error at once. For the reason I use `qt_error_string` with `EISDIR` for a folder and `EINVAL` for anything else, which keeps the message in the same style as a failed open. If the reported size is over the cap, I throw the too-large error without opening. After opening, I read at most the cap plus one byte instead of calling `readAll()`. That bounds memory even if the file grew, and a read that comes back longer than the cap means the file is now too large, so I throw the same error with the current `file.size()`. `QFileInfo` follows symlinks, so a link to a regular file still reads normally. The two messages are now built in more than one place, so I move them into small helpers next to the others.

The write side has its own problem. The comment I add there says that a change gives every line CR LF, so a file of LF lines can grow by up to nearly double when stored. Nothing stops the program from writing a file it would then refuse to load. I check the serialized bytes against the same cap before touching the disk and throw the too-large error, so the existing file stays as it was. The cap needs to be reachable from tests, so it becomes a public constant on `AlarmFile` instead of a file-local one.

The write itself is currently a hand-rolled `QSaveFile` sequence. It opens unbuffered so that a short write is caught, loops on `write`, then commits, and cancels with a reason on a failed open or write. The settings `IniFile` needs the same atomic replace and is being moved onto a shared `AtomicFileWriter::replace(path, bytes, &reason)`. So `AlarmFile` should use that too, rather than keeping a second copy of the subtle short-write handling. The "Cannot write … The file was not changed." message stays, now filled from the returned reason. `IniFile` gets the matching non-file and size-cap treatment on its read side.

Tests should cover both kinds of non-file. `unreadableFileIsAnError` becomes data-driven, with a folder row and a `mkfifo` row. Load, load-existing and store must each throw without hanging, and the path must still be a folder, or still not a folder, afterwards.

A new size test builds alarm files of exact sizes from blank alarm lines. Its rows are: just under the cap, which loads and stores; exactly at the cap, which loads but refuses a store; LF lines at three quarters of the cap, which load but cannot be stored because CR LF would push them over; over the cap; and far over it. It should also check the exact too-large message text and that a refused store leaves the bytes on disk unchanged.